When a server-streaming call finishes, the last reference to its reactor can be dropped on gRPC's own callback thread. The reactor's client context holds the channel, so that thread may end up tearing the channel down, and with it gRPC's callback queue, from inside that same queue. The final release should instead happen on the runtime's own thread. The runtime should also treat an in-flight stream as outstanding work until gRPC has reported that it is done.

Right now `Impl::OnDone` runs on gRPC's thread. It moves `self` into a local `keep` while holding the lock, completes `done`, and returns. If the coroutine has already let go of its reference, `keep` is the last one, so the whole `Impl` is destroyed right there, context and channel included. The comment points to `async_unary_call` as already following the rule that this release never happens on gRPC's thread. The tunnel stream's bidi reactor is being fixed the same way, so the two should match.

My fix is to store the fallback `Executor` and an optional work guard in `Impl`, both set in the constructor. In `OnDone`, after `done.complete(true)`, I move the guard out and post an empty lambda to the executor that captures both `keep` and the guard. Destroying the lambda on the runtime's thread then releases everything. The guard keeps the io_context from running out of work, and then stopping with the post still pending, between construction and OnDone. The guard has to be moved out of `Impl` into the lambda. If it stayed a member, it would only be destroyed along with `Impl`, and whenever gRPC's reference is not the last one that could be much later. A test should check that the final `Impl` destruction runs on the executor's thread, and that `run()` does not return while a stream is still open.